Connecting to the motor controller card freezes the GUI. The card's program version is read by running a program and then polling its status in a sleep loop for up to 2 s, and nothing else runs while it does. Connecting should instead return at once and finish from the event loop, with callers told when the card is accepted. The receive path also needs to hold up better: stray or corrupted bytes, or a frame that answers a different command, should be skipped with a warning rather than taken as the reply. The status poll of a TMCL program should stop once that program's motion ends, including when it times out.

Today tryConnect opens the port, checks the supply voltage and then calls readFirmwareVersion. That function starts program 14 through executeTMCLProgram and then calls pollApplicationStatus with QThread::msleep(1) between calls until the program finishes, the link drops or versionTimeout runs out. All of this happens on the GUI thread, so a card whose program never finishes blocks the application for the whole timeout. Only after that is readyRead connected and target-reached reporting requested. The receive path is split in two. waitForReply reads exactly nine bytes into a local buffer, while handleReadyRead parses its own rxBuffer. Neither can resynchronise after a lost or extra byte, and waitForReply accepts any frame that is not spontaneous as the answer, whatever its command.

I want the version read to be a small state machine driven by the event loop. One timer gives the 1 ms pause between polls, a second one bounds the wait for each poll reply to replyTimeout, and a QElapsedTimer enforces the overall limit. A worker thread would fit badly, because the class assumes one exchange at a time on the GUI thread. Calling processEvents inside the old loop would let other code re-enter the class in the middle of an exchange. So the only synchronous steps left are the single transact that starts the program and the read of the version variable once it has finished. Each poll is written raw, and its reply arrives through handleReadyRead. To make that work, I connect readyRead before the version read instead of after it, and I replace the bool connected with a three-state link: Down, Connecting, Up. transact works in any state except Down. tryConnect returns false both while it starts an attempt and when an attempt is already running. A new connectionEstablished signal fires once the version passes minimumVersion and target-reached reporting has been requested.

Both paths then share one buffer and one framer. takeFrame drops bytes one at a time until nine bytes form a well-formed frame. waitForReply returns only a frame whose command matches the one sent and that is not a target-reached message. Any other frame goes to handleUnansweredFrame. There it is either a spontaneous message, the outstanding version poll reply, or something to log and skip. The wait now runs against one deadline, whereas the old loop restarted its timer after every spontaneous frame. The timeout warning moves into handleReplyTimeout, so the poll reply timer reports in the same words.

Several edge cases need care. A version poll reply can turn up inside some other transaction, and running the next version step there would swallow that transaction's reply, so in that case I queue handleVersionPollReply. Reading user variable 255 can drop the link, so I check the link again afterwards. If handleCommunicationError runs while a version read is active, it has to finish the read with version 0 so that the timers stop. When the version is rejected, readyRead is disconnected again. The queued handling after a transaction also has to fire when rxBuffer already holds a full frame, not only when the port has bytes waiting.

Other pieces follow from this. isBusy becomes the public, const isAxisBusy, using value() so that asking does not insert an entry into busyAxes. The finish lambda in createMotionNotifier stops programPollTimer when the program axis completes, so a program that was given up is no longer polled. The constructor sets up all timer connections once, instead of tryConnect adding them with UniqueConnection on every attempt. The spectrometer device has to initialise its motors on connectionEstablished instead of right after tryConnect, and the existing tests need a helper that spins the event loop until the attempt settles.

The tests should cover the following. A version program that never finishes must leave a plain event loop serving a 10 ms timer without long gaps during the whole read. Garbage bytes and frames for the wrong command are skipped and logged, and the exchange still succeeds. A dropped link during connecting ends the attempt and still allows a later connect. The program poll stops after a timed-out program motion.